After a picture is saved, either automatically to the configured default folder or through the save dialog, the caller learns at most the file path. It never gets the exact encoded bytes that ended up on disk. Other parts of the app need those bytes, and they need them only when the write actually succeeded, so they can act on the real saved content without re-encoding or re-reading the file. Callers that do not care should keep working unchanged. A failed or cancelled save must not report anything.

Today `autoSave` reads the default folder and file-name prefix and builds a name. It then tries `files::writeFileNew` on that name and on suffixed variants (`stem_n.jpg`). On `Written` it returns the path, on `Exists` it tries the next name, and on `Failed` it shows `saveFailure` through `dialogs`. `saveWithDialog` asks for a name, encodes, and calls `files::writeFileAtomic`. On failure it shows a message and then simply reaches the end of the function. Neither function hands the encoded data back, so a caller that wants the saved content would have to encode again or read the file back.

I want an optional callback parameter on both functions, invoked with the bytes just written. Returning the bytes instead would change `autoSave`'s path return and turn `saveWithDialog` from void into something every caller must handle. A callback lets callers that don't care pass an empty one, and I guard every call with `if (written)`. In `autoSave` the call goes only in the `Written` branch, passing `jpeg`, so the `Exists` retries and the `Failed` branch never fire it. In `saveWithDialog` I need an explicit `return` after the failure dialog so the callback is reached only on success. The empty-name early exit already returns before any write.

The callback type alias and the declarations in the header need updating, and each call site probably needs a look so it passes a callback or an empty one. Tests should check several cases using a fake `Dialogs`. The callback must fire exactly once with content equal to what is on disk, including when the first name already exists and a suffixed name is used. It must not fire on a write failure or when the name is empty. An empty callback must not crash.